Drawing the coloured belts on the ellipse and rectangular meters is wasteful. Each belt sector is fully rasterized as a Pie, and then the panel-coloured cover paints over most of it to leave only a ring. The output must not change: same pixels, same records, same selections afterwards. The belts should stop working out the parts the cover hides.

Today both meter DrawBelts functions follow the same pattern. For each visible belt (lo, middle, hi) they select the belt's pen and brush and call Pie on the belt box. Afterwards they select a null pen and the panel brush and paint a cover over the belts. On the ellipse meter the cover is an Ellipse of the belt inner radius. On the rect meter it is a Pie on the deflated scale box. Most of each sector's area is rasterized only to be overwritten.

I'll add one DeviceContext call that takes the shared box, up to three slices, and the cover. It must behave exactly like the separate calls: it selects the same objects in the same order, writes the same records, and produces identical pixels. Only when the cover has a null pen and a brush can the pies skip the covered rows and spans. Otherwise it falls back to plain sequential drawing.

Doing this inside the DC is better than clipping in the meter code. The DC knows the cover's actual fill shape, so it can skip rows the cover ellipse hides entirely and work out each row once for all colours. Internally this needs cover runs and a pie drawn against them.

Edge cases to handle:
- An empty slice list must still draw the cover.
- The cover may be a pie, given by start and end points, rather than an ellipse.
- Pens wide enough that the radii become strokes.

Tests should compare pixels, records, and the final selected pen and brush against the one-by-one calls. They should cover one to three slices, both cover kinds, a non-null cover pen, and clipping.